Two places compute the same per-unit tables. For every set of a unit's live cells (its open cells that still have candidates), each builds the values confined to that set and the values the set's cells hold. The step-explanation code and the hidden-subset analysis each carry their own copy, and they could drift apart. I want one shared way to build these tables that both can call, giving the same answers for every unit of up to nine live cells, so the hidden-subset step is only decided once.

The ladder's UnitSubsets keeps its own confined[512] and held[512] arrays of 16-bit entries and fills them itself. The candidate analysis has a similar routine over LiveCells that builds the same two tables and also says whether the hidden-subset step would remove anything. The subset graph already handles the cases where a matching decides, and its header is the natural home for the fallback tables. So I am adding a SubsetTables struct there, with fill(cellsOf, cellValues, cellCount) and confined(e) and held(e) lookups. UnitSubsets then wraps it. The analysis side probably moves onto it as well, but that wiring still needs a look.

For the fill I store the entries as 16-bit lanes, four to a uint64_t, in 128 words. That is 512 lanes, enough for cellCount up to 9. Both tables are a superset-OR spread. A value v goes into the lane of exactly its cell set, cellsOf[v], so it shows up in every superset of that set. Each cell's values go into the lane 1<<i, so a set holds the OR over its own cells. Running the spread on the packed form turns the two lowest bits into masked shifts inside a word (lanes 0 and 2 into 1 and 3, then the low half into the high half), and every higher bit into whole-word ORs across blocks. That is cheaper than a loop over all 512 entries for each value.

The edge cases are small counts. For cellCount 0 to 2 only one word is live. The shifts are guarded by bits > 0 and bits > 1, and because the word is zeroed first, lanes beyond 1<<cellCount stay zero. A value with cellsOf of 0 is skipped, so it never lands in lane 0. A test should compare confined(e) and held(e) against a brute-force subset check for every e, for each cellCount from 0 to 9 and for random masks. It should also check that the ladder's explanations come out unchanged.